The output folder tree, the code that opens and makes every folder and file an extraction writes, is tied to POSIX descriptors, device/inode pairs and openat with O_NOFOLLOW. It needs to build on other platforms such as Windows. There it must give the same guarantee: nothing below the chosen output folder is reached through a symbolic link or any other reparse point. The user-chosen output folder itself may still be a link.

Right now the output tree header pulls in sys/types.h and defines FileIdentity as a dev_t/ino_t pair, together with IdentityOf(const File&). Its private helpers, IsLink and ThrowFailure, take a raw int descriptor for the parent folder. The implementation calls openat, mkdirat, fstat and fcntl(F_DUPFD_CLOEXEC) directly, so every platform detail leaks into the tree logic. I'm moving that work behind a folder-access layer that has a POSIX implementation and can have a Windows one. The tree then works only with open File objects: OpenFolderIn, MakeFolderIn, OpenFolderByPath, DuplicateOf, and IsMissingError in place of errno comparisons. FileIdentity moves to its own header as portable integers, and the archive lock uses it too.

IsLink becomes a free helper in the source file. It is built on EntryIn and treats any IoError as "not a link". ThrowFailure takes a const File&. Root keeps its behaviour: a missing root only counts as missing when make is false. Tests should pin down three things. A link planted below the root is refused with the link message. A missing folder returns null when not making. A root that is itself a link is still accepted.